The benchmark table for Convert compares it against a floor that only writes the bytes, while Convert syncs its batch to disk first. That makes the ratio misleading. The floor should include the sync. The table should also show Convert's own CPU time and the time of an unsynced write, so readers can tell what the sync costs.

Today each Convert iteration is followed by writeInOneCall, which opens the file, writes it and closes it with no fsync. The reporter prints a CPU ratio built from the floor_cpu_ms counter. Convert makes sure its batch is on disk before it takes the name, so the floor is unfairly cheap and the ratio against kConvertFloorRatio is inflated. I am making the floor sync. I am also adding a second, unsynced write to unsyncedPath right after it, so all three timings share the same machine load. Counters become cpu_ms, floor_ms and unsynced_ms. Write failures now call SkipWithError instead of escaping the loop.

printRow already takes nine positional arguments. Adding a cpu column and an unsynced column would make call sites unreadable and easy to misorder. So I am replacing them with a Row struct whose empty strings leave columns blank, with checked defaulting to false and met to true. The error row still sets checked and not met, so missed_ still counts it. The snprintf format gains a column and the widths shrink. A test should check that a failed Convert row is still counted as missed, and that the columns stay aligned.